The C and C++ sources no longer match the project's formatter style. Comments at the ends of struct fields are padded to columns of their own choosing. Long calls and conditions are broken at a narrower width than the style allows. Switch cases sit flush with the switch, and a one-statement function takes three lines. Running the formatter over the tree rewrites many files at once. That hides real edits in review noise and makes any format check fail. The sources, including the engine, clients, kernel and tests, should be left exactly as the formatter would write them, with no change in behaviour.

The engine file compiles and behaves correctly, but its layout is hand-made. The PenruneEngine struct lines up its trailing comments one column further out than needed. In add_stroke, the g_snprintf arguments and the condition around HWKernel_AddStroke and HWKernel_GetStrokeTotal wrap early. The signature of penrune_engine_process_hand_writing_event is split over two lines. In penrune_engine_process_key_event, the case labels sit at the same depth as the switch. penrune_engine_reset spreads a single clear call over three lines. The project's formatter, run with its configuration, probably disagrees with each of these points. So every run of it produces a diff.

The cause is plain drift. These lines were written or wrapped by hand, or by an older setting, at a narrower width than the configured limit. They were never passed back through the tool. The same drift shows up elsewhere. There are the aligned comments in the test client's Client struct and the pad's Pad struct, and the wrapped g_dbus_proxy_call_sync calls. There are also the kernel's HWKernel_InitializeImages definition and several over-long lines in the C++ model tests, which the tool breaks instead of joining. So this is not one file's problem, and fixing only the engine would leave the check failing.

I could hand-edit only the spots a reviewer has noticed. I could also loosen the configuration until today's layout passes. Neither holds up. Hand edits drift again on the next change. Bending the configuration to fit mixed habits would make the tool keep some wraps and undo others unpredictably. The cleaner course is to run the formatter over every C and C++ source with the existing configuration and accept what it writes. That includes joining short functions onto one line, indenting case labels under the switch, and packing arguments up to the limit. After that, anyone can reformat before sending a change without touching unrelated lines.

The main risk is changing meaning by accident, so I need to check a few things by reading. The rewrapped add_stroke condition must keep its grouping: the problem check still guards a parenthesised or of the add failing and the stroke total staying at before. The reason message must keep the same text and arguments, count and the clamped room left. In the switch, the only change is indentation. The fall-through from space and Return to KP_Enter, the returns, and the breaks into show_table must stay as they are. Comment text must survive reflowing, including the note about the stroke-end marker and the one above penrune_engine_reset.

Other files change with this one for the same reason. These are the integration test client, the shared client helper that calls SetEngine, the drawing pad, the kernel source, and the model tests. I also want to look at whether a format check runs in the build or CI, and whether any generated or vendored sources are meant to stay out of the tool's reach. If there are any, they should be excluded rather than reformatted.

No new behaviour needs a test. What should hold is that the formatter, run in check mode over the tree, reports nothing. The project should still build without new warnings. The existing tests should pass unchanged: the kernel and model tests, and the engine round trip that writes strokes, cancels one, and commits with key 1. A second formatter run producing no further edits confirms the result is stable.